When a new log is created, the calibration record still has no way to learn whether the unit is being measured as found or as left, or what the lab's temperature and humidity are. The create-log dialog should collect these and pass them to the program's record, so certificates carry them.

Today QtLogDialogs::CreateLogFileForm runs the Qt dialog and returns only its Result(), the log header entries. The dialog now also gathers the as-found/as-left label and the lab conditions in a LogRecordEntries. QtLogDialogs has no route to hand these on, because LogDialogs' interface returns only CreateLogEntries. I would rather not widen that shared interface, which other front ends probably implement as well. So I give QtLogDialogs a settable callback, SetRecordHook, that takes a std::function on LogRecordEntries. The Qt window code sets it once the Program exists, and the callback copies the entries into program.record.

The hook must fire only when the dialog is accepted. On Cancel the record must stay untouched. It must also do nothing if no hook is set. The header now needs the create_log_file_form header for LogRecordEntries, plus functional. A test should check that OK calls the hook once with the dialog's entries, and that Cancel neither calls it nor changes the returned result.